The class-image import code, along with the other class sources, still refers to the shared type-number header at its old location under values/ and still uses the old name of the internal debug-output helper. Both were moved or renamed elsewhere in the kernel, so these sources no longer line up with the project's layout and naming. They need to follow the new header path and the new helper name. The import diagnostics (bad version or magic number, non-Bytes input, name or number mismatch, missing ObjRef class) must print exactly as before and behave exactly as before.

This file reads a serialized class image in KQSClass::Import and the ReadConstantValue helper. It includes the type-number constants from "values/type_numbers.h" and brings in vxk_internal::DebugLine with a using-declaration. Several paths call that helper with a variadic list of message pieces: a non-Bytes image, a bad version or magic number, a mismatched imported name or class number, and an ObjRef constant with no class. The header now lives under base/, and the helper in vxk_internal is now called DebugText. So this file has to change its include path and its using-declaration, then call the new name at every existing site. The sibling class files get the same edit (dispatch, slot tables, reflection, slot code), and the slot file also moves from vxk_internal::ScopedKLock to KLockGuard.

I am doing a straight rename rather than adding a DebugLine alias in classes_internal.h. An alias would keep two names alive and hide call sites that were missed. A full rename lets the compiler list every place that still uses the old name. The arguments stay exactly as they are, including the trailing '\n' and the mixed string, short and KString pieces. This assumes DebugText takes the same variadic streaming form as the old helper, and I still need to check that in its declaration. The vxk_types::kBytes and similar constants keep their namespace and only the include path changes, so the comparisons in Import do not need edits.

The logic does not change. The checks, the early returns of `self`, and the order in which ClassName and fClassNumber get assigned all stay the same. The build is the main test. After that, an import test should feed a non-Bytes value and an image with a bad magic number and check that `self` is returned unchanged with the same diagnostic text. It should also import a valid image whose name differs from the class, and check that the mismatch message still appears and that the class is still renamed.